Check boxes and radio buttons in the main window are drawn with the platform style's default indicators, so they do not match the rest of the program's look. They should use the program's own glyphs, with distinct appearances for checked, unchecked and disabled states.

The TForm1 constructor sets a white window palette and enables auto-fill background, but it never styles the indicator of a QCheckBox or QRadioButton. Those indicators come from whatever platform style is active. I want them drawn from SVG assets in the resource tree: off, on, and disabled variants of each, named "check-…" and "radio-…" under :/assets. The assets themselves still need to exist and be listed in the resource file. That probably lives in another file and should get a look.

A style sheet set on the form is the lightest way to do this. It cascades to every child check box and radio button without subclassing widgets or writing a custom QStyle. The rules for the two widget types are identical except for the asset prefix, so I build them in a loop rather than writing eight rules by hand. Each indicator gets a fixed 14px size. Order does not matter: checked:disabled outranks the single-state rules by specificity, so a disabled, checked box shows the right glyph. One risk is that calling setStyleSheet on the form replaces any style sheet set earlier on it, which still needs checking. A test should pin down that each of the four state combinations maps to its own image.